The PDF engine is meant to print documents faster than a plain page of the HTML engine does, but it must never print them differently. Nothing checks that today across the real designs. For every built-in design, and for a short invoice, a long invoice, a long German invoice and a payment reminder, I want proof that the engine's PDF has the same pages, with the same text on each, as the same HTML printed by a bare page. The page footers stamped onto both must also agree, ending with "Page N of N" on the last page.

This design test already renders invoices through the warm engine with `renderToPdf` and checks things like a German invoice fitting one A4 page and the footer landing only on the last page. The engine is now starting to rewrite a design's HTML before loading it: `PdfEngine::start` passes the job's HTML through `printOnlyPage`, which inserts a rule hiding the page from the screen where that is judged harmless. That is a speed measure, and the benchmark gains a fifty-page run to show the cost per page does not grow. But any rewrite of user HTML risks changing the layout. The existing checks look at only a few facts per document, and none of them compares against what the same HTML printed before.

The reference I want is the HTML exactly as written, loaded by a plain `QWebEnginePage` and printed with `printToPdf`. I give it its own `QWebEngineProfile`, turn scripts off and print backgrounds on, use the same `documentPageLayout(settings)`, and use the fixture folder as the base URL so relative images resolve the same way. Scripts are off probably because the engine's pages run none, so the reference should match that. I compare extracted page texts with `keft::testing::pageTexts` rather than PDF bytes. Producer metadata and object layout can legitimately differ, but page breaks and the text on each page cannot. I considered switching the rule off inside the engine, but it has no such switch, and a bare page is the honest "before".

The data rows cover every entry of `builtInDesigns()` crossed with "short", "long", "long German" and "reminder". The German row uses `m_german` and `kGermanLocale`. The reminder renders in `RenderMode::PaymentReminder` with a fixed set of `ModeTexts`. The test also sets `tempPaperSize` to 2 on the default settings; I should confirm what that value selects. Both PDFs go into `m_outputFolder` under the data tag with spaces turned into dashes, with "-engine" and "-as-written" suffixes, so a failure can be inspected by eye.

Matching texts is not quite enough, because the footer is stamped afterwards and depends on the page count. So I stamp the same `PageFooter` onto both files in place with `stampPageFooter`: page numbers, details, "Page %ld of %ld" and an "Invoice <number>" title. Then I compare the stamped texts again and require the last page to contain "Page N of N", where N is the unstamped page count. That pins the count as well as the content.

On edge cases: `printAsWritten` returns an empty path if the load fails, if the PDF comes back empty, or if the file cannot be written in full. The test checks both paths for emptiness before comparing, so a hang or failure reads as a failed check, not a crash. Each wait in the event loop gets a 60000 ms single-shot quit. The same loop serves both the load and the print. The test also requires that the reference has at least one page, so two empty results cannot pass as equal.

Beyond the new slots and the helper, the file needs includes for the footer stamp and the `QWebEnginePage`, `QWebEngineProfile` and `QWebEngineSettings` headers, plus the profile member. The rules for where the hiding style may go, such as doctype position and loaded resources, belong in the lower-level PDF test of `printOnlyPage`. This test pins the end-to-end promise: same pages, same text, same footers.